Test fixtures that build a full Application in-process behave differently from the real standalone app. The process never marks itself as a standalone application before Application is constructed, so code that checks this takes the wrong path. These fixtures should run as the real standalone app does, so the tests exercise the same startup path.

The fixture builds Application::Surroundings with a fake keyring and a quitLoop counter. It then constructs Application and calls initialise with the command line, and finally registers the answers listener on plugins(). Nothing before construction tells the process it is acting as a standalone application. Code that asks this at construction or during initialise probably sees the in-process test runner and behaves differently from the real program. A second fixture that creates Application with no arguments and calls initialise with {} has the same gap, so both need the same fix.

I will call a shared helper, actAsStandaloneApplication, from a common test-support header. Setting the state inline in each fixture would copy the logic. The call has to come before make_unique<Application>, because later would be too late for anything decided in the constructor. I should still check whether this state outlives the fixture and leaks into unrelated tests. A test should confirm that the application, once initialised, takes its standalone path.